A few statements in the comparison window's layout code (how legends and value labels are placed) run well past the line length the rest of the project keeps to. Similar overlong lines exist in the file-copy and file-dialogue code. They are hard to read side by side and in review. They should be brought under the project's line limit, and the behaviour of the window must stay exactly the same.

In placerLegendes, the width of each legend is chosen in one long conditional expression. When debut equals bord it takes the full span droite − gauche. Otherwise it takes the smaller of the text's horizontal advance plus 2 and that span. The legend is then appended with its QRect built inline inside the braced initialiser. In construireChamps, each value label's geometry is computed by calling enPixels inside the call to placeValeur, inside setGeometry. All three lines run past the limit. Wrapping the width expression after the equals sign is enough for the first. For the other two, I'd rather name the rectangle in a const local, place for the legend and dessin for the drawn position of the value. That is clearer than breaking a nested call across lines at an odd point, and it gives the intermediate rectangle a readable meaning.

Nothing about the arithmetic changes. The same droite − largeur, haut, largeur and HauteurLegende go into the rectangle, and the same enPixels arguments go to placeValeur, with the same obstacles list. The only effect is that each is evaluated once into a local before use. The same kind of wrapping is applied to the matching long lines elsewhere: the comparison dialogue call, the French error string split into adjacent literals, and the dialogue titles. No test should see any difference; existing layout checks on legend and value rectangles should pass unchanged.